In the HTML export, a justified paragraph is written as one block at the place of its first line, and the browser wraps and justifies it again in its own font. On any machine whose font differs from the report's, the lines break in other places. The paragraph then runs into the text below it or leaves gaps, and blank lines appear as stray breaks. Plain positioned text can also wrap when the browser's font is wider. Every line of the exported page should keep the report's own line breaks and positions, whatever font the browser uses.

At present FlushText walks the text runs and writes each one that is not justified as its own DIV. When it meets a run with tfJustify, it gathers that run and the justified runs right after it that share its ClipRect, stopping at the first run that does not. It joins their texts with spaces into the first run and writes one DIV there, as wide as the clip rectangle. ParagraphHtml turns the CR LF pairs in that text into "<BR>". The browser then does the line breaking. Its result depends on the metrics of whatever font it substitutes, so the paragraph's height and its breaks no longer match the report. The line breaks inside the runs only mark where a paragraph ends and where blank lines fall, and the runs' positions already say both of those things.

I want every run, justified or not, to go out as its own DIV at its own place. FlushText becomes a plain loop over TextRuns(), checks Cancelled() before each run, and still calls ClearTextRuns() at the end. In WriteTextDiv, a justified run keeps the justify alignment and the clip-rectangle width. Its text loses its CR LF pairs and is escaped directly, so ParagraphHtml and the "<BR>" output go away. I could keep the merge and only tune the CSS, but the browser would still choose the breaks, and that is the whole problem.

Separate DIVs are not enough by themselves, because a positioned DIV with a fixed width still wraps if the browser's font is wider than the report's. So each DIV needs "white-space: nowrap". When OptimizeForIE is set, the styles come from classes, and the DIV rule should carry nowrap so each element does not have to repeat it. I still need to check the stylesheet code to make sure that rule really includes it. Otherwise the IE path would quietly keep wrapping. For the other path I add the property inline, right after the alignment.

StripLineBreaks already exists as a local helper in another writer, and the Excel writer has its own WithoutLineBreaks that does the same job. I want all three writers to use one shared in-place version, so the two local copies go away. In the same spirit, this file's CRLF constant gives way to the shared ZqLineBreak, and WithoutExtension gives way to ChangeFileExt(fileName, ""). The HTML writer's other file drops the same duplicates. I need to confirm that ZqLineBreak is "\r\n", so the page text stays byte-for-byte the same. I also need to confirm that ChangeFileExt with an empty extension removes exactly what ExtractFileExt would report, including for names with dots in the folder part.

There are a few edge cases. A justified run whose text is only a line break now becomes an empty DIV rather than a "<BR>". That is harmless, since its place is already set. Justified runs from different clip rectangles next to each other were split before and are still independent. Text without a CR is not touched by the strip. Cancelling halfway now stops at a run boundary rather than at a paragraph boundary.

A test should export a justified paragraph of several lines and check that it produces one DIV per line, each at its own line's top and as wide as the clip rectangle. No "<BR>" or CR LF should appear inside any DIV. Without OptimizeForIE each DIV should carry "white-space: nowrap", and with it the inline property should be absent. Non-justified runs should be unchanged apart from nowrap. Page lines should still end in CR LF, and a saved image name should match what the old extension stripping produced.